The qvtool help text no longer says everything the tool does, and the tool has no way to report its version. Every command now accepts "-" for a QVV scene on standard input and for standard output, and writes its output whole or not at all. Neither the overview nor any command's help says so, and neither says what the exit codes mean. Users and scripts need this in the built-in help, and need a plain "qvtool --version" to learn which build they are running.

Today the overview printed by PrintOverview gives one usage line and the command summaries. PrintUsage gives a command's usage line and its summary. Neither says anything about "-" as a path, about outputs being all-or-nothing, or about exit codes. The info entry still names its argument FILE, while the other commands say IN or OUT. Now that info reads through the same LoadScene path as the rest, it accepts "-" too. So FILE should become IN, letting one shared note about IN and OUT cover every command.

I'll keep that note in a single string constant and print it at the end of both the overview and each command's usage. That way the two cannot drift apart. Repeating the text in every command's summary would be the alternative, and it is wordier and easier to get out of step. The note says that IN may be - for a QVV scene on standard input and OUT - for standard output. It says an output is written whole or not at all, and that a command writing no scene refuses its input as output. It lists the exit codes 0 done, 1 the operation failed, 2 bad usage. The overview's usage line also gains "qvtool --version".

--version is handled first in main, before the help and no-argument checks. It prints "qvtool" followed by QVCOMP_VERSION to stdout and returns 0. That macro has to be defined by the build, which I still need to check or add. Tests should pin down four things: --version exits 0 with that one line; --help on its own and COMMAND --help both end with the shared note; info accepts "-"; running with no arguments still exits 2 with the overview on stderr.